When a client sends an enum field with an unrecognised value, for example a render segment `track` or a segments `variant`, the error only says "Unknown SegmentTrack value" or "Unknown RenderVariant value". That names internal C++ types and does not tell the client which values are accepted. The refusal should list the allowed values, such as "video"/"audio" and "before"/"after", alongside the value it got.

Today a bad enum in the params produces a contract error of the form "<field>: Unknown <TypeName> value \"<got>\"." That reads fine to us but leaks the type name and leaves a client guessing. The wanted wording is "<field>: Expected one of \"video\", \"audio\" but found \"<got>\".", with the accepted names quoted and comma-separated in declaration order. The value the client sent must still go through the same quoting as today, so a huge hostile string stays cut to sixty-four characters in the new sentence. That quoting probably lives in the shared enum reader, which still needs a look to confirm. Rewording there is better than special-casing each field, because every enum then picks up the new text.

The hostile-params tests pin the exact sentences, so I update their expectations. The 64-character quoting case for `track` must now expect the "Expected one of" text wrapped around the quoted value. In the canvas-ordering case, an unknown `variant` on render.segments must still be reported, in the same place among the other faults, with the before/after list. Any other test that expects the old "Unknown … value" text needs the same update.